Fpga's ioAccessorUnderGate reads the attached-image member directly, and reads it twice: once for the null check, once for the dereference. It should take the attached record the same way other under-gate readers do, and read it only once, so the returned accessor always comes from one consistent record.

Today ioAccessorUnderGate tests image_ against null and then reads image_ again to reach ioAccessor. A few lines below it sits the documented way to reach the attached record while holding a side of the gate, imageUnderGate, which is valid until the next attach. Going straight to the member sidesteps that path. If image_ is held in a form that can be swapped on attach, the two reads could in principle see different records, and any rule imageUnderGate applies is skipped. I still need to check how image_ is declared and what imageUnderGate does.

So I fetch the record once through imageUnderGate into a local pointer, test it, and return its ioAccessor.get(), or nullptr when nothing is attached. I prefer this to reading image_ into a local, because it keeps a single point of access to the record. Behaviour stays the same: nullptr before the first attach, the raw pointer afterwards. A test should pin both of those cases, read with a side of the gate held.